With the transformation method chosen for S-42, the map sheet search needs the same S-42 latitude and longitude of an S-JTSK point that the conversion has already worked out on its way to the Gauss–Krüger plane. Today that position is thrown away, so the search cannot use it and probably works it out again. The conversion should hand the search that position, together with the chain state that produced it, so both use one result and the work is done once.

Right now JtskToS42Gk with a known default-height position calls Etrs89ToS42Geo. That gives lat and lon in radians, and they go straight into KrasovskyToGkNaturalZone. Only the plane coordinates come back. ComputeAllOutputs returns nothing, and the FindMapSheets seam takes only X and Y. So the sheet search has no way to get the S-42 position that was just computed. I'll add an optional out-parameter to JtskToS42Gk, defaulted to null so that other callers don't change. It is filled only on the method-5 (Transformation) path, and it also records jtskChain, so the search can see what chain produced the position. The other S-42 ways return early and leave it untouched. That is why it has to be std::optional and not a bare struct: an empty value means "not available, compute it yourself". The caller must also start it empty for every point.

The position then passes through S42Results and is returned from ComputeAllOutputs. The FindMapSheets seam gets a third parameter, and the benchmark and test lambdas need that new signature. Tests should check two things. On the transformation path, the position passed to the search should equal what the search would compute itself. Under the other ways, it should arrive empty.